When several files are picked in the open dialog, they are added in an odd order. The first file comes back moved to the end, so picking A, B, C adds B, C, A. On top of that, the order depends on how the user clicked the files rather than on how the dialog lists them.

Picked files should be added in the order the dialog shows them, which is by name unless the user sorts by another column. No file should be moved to the front or the end. This matters because frames of an animation are usually picked as a run of numbered files, and their sequence has to be preserved.

Today PickImageFiles returns dialog.selectedFiles() unchanged, and AddImageFiles passes the result through AddProcessingOrder. That function moves the first entry to the end, so A, B, C is read as B, C, A. There is even a test, TheFirstPickedFileIsReadLast, that locks this behaviour in. It probably made up for how the non-native dialog reports its selection. The real fault is that selectedFiles() follows selection or click order, not listing order. Rotating the list only helps in one particular case.

Instead of adjusting the rotation, I'll sort the returned paths by the row each one occupies in the dialog's "listView" model, looking up each row by FilePathRole under the root index. That respects whatever sort the user chose in the details view, and it does not depend on click order.

Some names have no row, such as names the user typed or names hidden by the active filter. Those should stay in the order given, after the listed ones. A stable sort with INT_MAX as the default value gives exactly that. If the view or model is missing, or fewer than two files are picked, the list comes back as is. With this in place, AddProcessingOrder and its declaration go away, and AddImageFiles calls startAdd with the picks unchanged. The comment on OpenDialog should then say the order it returns is the order files are added in.

The existing window tests expected B, C, A and a preview of picked[1]. They should now expect A, B, C and picked[0]. The gif-insertion test should simply hand over gif and then after.

A new dialog test should create a.png, b.png, c.png and d.png, and select c, a, d in that order through the selection model. It should then accept the dialog and assert that the result is a, c, d as full paths. The existing filter test keeps typed names in the order they were given.